Drawing a layer with nothing in it should still lock and commit each pool's first buffer, handing back zero bytes. Layers 16 and above should start nothing. The renderer test still assumes an empty layer does nothing, so it does not check this pool lifecycle or the reset counter.

The test ResetDrawStateRewindsBothPools currently calls DrawLayer(1, 0) on an empty layer and then expects the recording device's lock list to stay empty. The comment there says layers stay empty until instances can play. The renderer's layer draw now begins and commits even when a layer has no records. So each of the two pools, vertex and index, locks its first buffer and unlocks it with 0 bytes. The old expectation is therefore wrong, and it hides a behaviour we want to pin down.

I'll keep the checks on record counts. I'll assert exactly two locks and two unlocks, each unlock carrying 0 bytes, using ASSERT so that indexing the unlocks can't run past the end. I'll also check that device.frameResets is 1 after ResetDrawState, and that DrawLayer(16, 0) adds no lock, since only sixteen layers exist. The frame tests in the other suite probably exercise the non-empty path.